Several test files each carry their own private copy of a small "read a whole file into a byte array" helper, and some also carry a matching "write bytes to a file" helper. The copies are identical, so any change to how tests read or write files has to be repeated in every file, and the copies can quietly drift apart. I want these tests to use one shared way of reading and writing file contents. The shared version should behave exactly like today's helpers, so every existing comparison keeps the same meaning and the test suite stays green.

In this test file, an anonymous-namespace function `readAll(const QString &path)` opens a `QFile` read-only. It returns `file.readAll()` on success and an empty `QByteArray` if the open fails. The extraction tests use it throughout. They compare extracted files with the `kik_ios.sqlite` fixture, compare tree extractions with the source attachments under `m_kikFolder`, read the stored ciphertext to check its padded size, confirm a failed or cancelled extraction leaves "previous copy" in place, and compare `serializeManifestDb(index)` with the bytes of `Manifest.mbdb`. Other test files carry the same function word for word, and some also have a `writeFile` that creates the parent folder and writes the bytes.

Keeping one copy per file adds no value. These are plain file utilities that have nothing to do with what each suite is testing. With the copies scattered, improving the helpers means a sweep through every file, and it is easy to miss one. I'll move them into a shared test header, `TestFiles.h`, providing `readFileBytes` and `writeFileBytes`. Then I'll switch this file and the sibling suites over to it. The header sits next to `TestEnv.h`, which these tests already include, so the include line fits naturally.

I'm choosing a plain shared header over adding static methods to `TestEnv`. `TestEnv` deals with temp folders and fixtures, while reading and writing bytes is a separate concern. Some suites may want the byte helpers without any environment object. I'm also using new names instead of reusing `readAll` and `writeFile`. `readAll` reads too much like `QFile::readAll` and gets confusing next to it. One sibling suite also keeps its own `bool writeFile(...)` with a different signature, and distinct names avoid clashing with that local function. I'm leaving `pattern` local to each file, because the signatures differ: here it takes only a size, and elsewhere it takes a seed too. Merging those is a separate decision.

The shared reader must behave exactly like the old one. Several assertions depend on it. The "previous copy" checks after a POLARSSL length error and after a cancel, the `empty.txt` comparison, and the ciphertext size check `(original.size() / 16 + 1) * 16` all assume the same bytes, with an empty result when the file can't be opened. If the shared version threw, failed the test, or returned something else on a missing file, some of these would change meaning. So `readFileBytes` keeps the same open-or-empty behaviour. The old `writeFile` used `QVERIFY` inside a void function, which returns from the helper and not from the test slot. The shared writer should probably keep that behaviour, so callers in the other suites see no difference.

In this file, besides including `TestFiles.h`, I need to delete the local `readAll` and rename every call site. That covers the progress-callback test, the tree extraction loop, the encrypted right-and-wrong-password test, the as-stored extraction of `hardware.bin`, `oddkey.bin` and `nokey.bin`, the failure test, and the manifest round trip at the end. The `QFile` and `QDir` includes probably stay, because the file still uses them directly, for example with `QDir(backup->folder())` and the stored-file handle in the failure test. The build setup for the tests probably needs a look, to make sure the new header is on the include path for every test target.

No new test is needed. This is a refactor, and the existing assertions are the check. Every comparison in this file and in the sibling suites should pass unchanged, including the chunk-count check on the progress calls, the ciphertext padding check, and the unchanged destination after failures. If any of them changes result, the shared helper does not match the old one.